Saving a body of four (or any non-three) dimensions as a 3-D model such as STL gives no usable file. STL holds only triangles, and a wireframe has no faces to write. Saving such a body as a model should ask for a tube radius, turn the edges into tubes of that radius, and write a real triangle mesh. Cancelling the prompt should write nothing. The document should keep its name and unsaved state, since a model is an export that cannot be read back.

Today, when a path picked in the save dialog is a model path, SaveDocument passes it straight to SaveBody, whatever the body's dimension. For a 4-D body like a tesseract, the edges are all there is to write, and STL has no way to hold lines. I will check the dimension with GetDim after the dialog. If it is not 3, I ask through AskTubeRadius with DefaultTubeRadius (1.0) as the starting value, then send the radius to SaveModelFile. Asking only when the path is a model and the body is not 3-D leaves ordinary saves and 3-D model exports as they are. I also re-check StillOpen after the prompt, because the window can close while it is up. A cancelled prompt returns false before anything is written.

The GUI test needs to pin down three things. First, the cancel path: with no answer queued, the prompt is shown once, its query ends in "|1" (probably the default radius), and no file appears. Second, the accepted path with radius 2: the file is a well-formed binary STL, with an 80-byte header, a uint32 triangle count that is above zero, and a total size of exactly 84 plus 50 bytes per triangle. Third, the document stays Modified, since exporting a model should not rename or mark it saved, and no error is reported. The test needs a non-native dialog so AnswerFileDialog can fill it.